Under Wine, what the window draws during a message pump sometimes never reaches the screen. The scan sleeps right after its pump, and the drawing stays stuck until something else touches the queue. The screen should show the latest drawing as soon as each pump ends.

Today TApplication::ProcessMessages forces the main form to repaint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, and then makes one PeekMessageW call with PM_NOREMOVE. The comment there assumes that one look at the queue that finds nothing is enough to show what GDI drew. Under Wine it is not. One empty look only hands the drawing over to the X display, and a second look is what actually sends it. Because the scan sleeps right after its pump, nothing makes that second look, and the frame sits unsent.

The fix I prefer is to peek twice in a row, still with PM_NOREMOVE, so no message is taken off the queue and nothing is dispatched out of order. I also want to rewrite the comment so it explains the two-step handoff.

I'd rather not change the caller's sleep or add a timer. The problem lives in the pump, and the pump is where it should be fixed. On Windows the extra peek costs almost nothing. If a message arrives between the two peeks, it stays in the queue for the next pump.

A test should check that a drawing made during one pump is visible to the operator once that pump returns, without any further pumps.